The C++ sources in the project do not follow one consistent formatting style. Short function bodies are sometimes split over several lines and sometimes kept on one. Access specifiers such as public and private are indented inside class bodies. Some calls run past the line-length limit. The whole codebase should follow one formatting style, so that future changes produce clean, minimal diffs and reviews can focus on real logic.

In this file the helpers opposite, leftOf and rightOf each take three lines, and so does Scene::hasArm, even though every body is a single return expression. Scene::hasCrossing is also a single return. Its line is probably too long to join, so it stays wrapped. In SceneParser the public: and private: labels carry a two-space indent, while member bodies use four spaces. The aim is to apply one formatter configuration across the project. That configuration allows short functions on a single line and puts access modifiers flush with the class keyword. It also wraps calls that overflow the column limit, as happens with the QChar append in the cp1250 conversion code.

I could hand-edit only the inconsistent spots, but that would drift again. Running the formatter over every translation unit and committing the result keeps things uniform. This is purely whitespace: no token changes meaning. A test needs nothing new. The existing parse tests, which use helpers such as errorLine and scene, should still pass. Those tests also get reformatted, but they must keep their behaviour. Reported line numbers come from the parsed pictures, not from source positions, so they should be unaffected.